The station setup test copies the example profile into the shared test folder without checking the result. QFile::copy does not overwrite, so a leftover "line.json" leaves the setup running a stale or wrong profile. The test should always use a fresh profile and fail clearly when the copy fails.

In stationRunsASetup I copy TestSupport::exampleProfile() to "line.json" in m_dir and ignore the return value. QFile::copy refuses to replace an existing destination. If another test in this fixture, or an earlier run, has left a file with that name, the copy fails silently and the setup reads whatever is already there. The name "line.json" is also generic and sits right next to the report file "line.jsonl", so a clash with other tests is plausible. Someone should check what else writes into m_dir.

I give the profile a name of its own, "setup-profile.json", and point the setup's "profile" field at it. Before copying I remove any old file, the same way the test already clears line.jsonl and override.jsonl, and I wrap the copy in QVERIFY so a failed copy stops the test at once. The test should show that the setup resolves the profile relative to its own folder and reads the fresh copy.